Building the column-wise view of a model's matrix (the one the writer walks column by column) is slower than it should be. Columns are always counted and ordered in groups of 64. On models with few columns that is far coarser than the per-group tables need, and one dense column inflates every block's buffer. Each pass also reads rows one at a time and stalls on memory, and the per-column scratch pays for bookkeeping it does not need. I want this step to run faster while giving exactly the same transposition for every row shape, block size and row count.

Today `ColumnBlocks` splits columns into groups of a fixed `kGroupSize`, 2^6 columns. It counts entries per group, packs groups into blocks and gathers each block by staging the rows that reach it. Then it orders each group's entries and sums one column at a time into `column_`, a `std::vector<Entry>`, which is handed to `visit` as a span over the whole vector. A fixed 64-column group is the wrong size for most models. A block holds at least its largest group, so with wide groups a dense column makes every block's buffer larger. For a model with only a few hundred columns, the per-group tables could afford much finer groups.

So I'll make the shift a member, `group_shift_`, chosen in the constructor. It starts at 3 and rises while the two four-byte-per-group tables (entries and block) would exceed about 4 KiB, stopping at 6. The old constant becomes the ceiling, `kLargestGroupShift`, and `kLargestGroup` still sizes `starts_`, so that array stays big enough for any choice. Every use of the old shift and size has to follow the member: the group loop in the visit path, `put`'s column mask, `block_of`, `plan_blocks`, `gather`, and the counting in the constructor. `staged_columns_` stays a byte, which holds any column offset up to 63. I'll still check the rest of the implementation for leftover uses of the constant.

For the scratch column I'd rather not reuse a vector whose size gets reset and regrown for every column. I'll keep a `unique_ptr<Entry[]>` grown only when a column needs more than `column_capacity_`, and have `sum_column` return how many entries it wrote. The span passed to `visit` is then built from that count. An empty column gives a zero-length span. Resizing a vector might look simpler, but it value-initializes new entries and keeps a size that each column overwrites anyway.

The staging loop is the other cost. Each pass walks rows and touches a row's header, terms and name just as it stages them, which probably misses cache on most rows. I'll split this into two steps. The first collects into a fixed batch of 256 row indices the rows whose next block is this one, or that are read by every block. It stops when the batch is nearly full and returns the row to resume from. The second stages the batch and loads each row's data a few rows ahead of its turn; the SSE2 header in the implementation is there for that.

The case to get right is a pass with more due rows than one batch holds. Collection must resume exactly where it stopped, without skipping or repeating a row. The row-read-by-every-pass case has to stay in the batch too, and so does the row with no terms left. Blocks numbered above 255 matter as well, since the block type can be wider than a byte. The objective row is still staged separately, before the rows.

The existing randomized test compares against a full transposition for several row shapes and block limits, including one entry per block. I'll add a row count to its cases and a case with 2000 columns, rows of at most 3 terms and 3001 rows. That way a pass finds more due rows than one batch holds, and short rows make the resume point matter. The trace message should include the row count so a failure names its case.